The AVX2 and SSE2 backends each define their own LoadInts, LoadDoubles, LoadFloats and StoreInts, and the two sets differ only in vector width and intrinsic names. Any fix to load/store behaviour has to be made twice and can drift between backends. I want one shared definition of these helpers that works for both widths and keeps the aligned/unaligned store distinction. The integer-widening loaders should also stop repeating the same branch.

Today each backend casts the pointer to __m256i or __m128i and calls the loadu/storeu intrinsics. StoreInts picks the aligned intrinsic when the StoreMode is kAligned. The shared header already has StoreMode, kVectorBytes and the Ints/Doubles/Floats types. So I can move the helpers there and write them with std::memcpy into or out of an Ints. This is width-agnostic, sidesteps aliasing concerns with the pointer casts, and compiles to the same unaligned moves. For the aligned store I pass the pointer through __builtin_assume_aligned with kVectorBytes, so the compiler can still emit the aligned form. LoadDoubles and LoadFloats become casts of LoadInts. Both backend headers then need <cstring>. The SSE2 LoadVector and the AVX2 LoadHalf that other code uses stay put; the AVX2 LoadVector goes.

The "Exact within the 32-bit range" comment on TruncateInRange(Doubles, Doubles) goes in both backends. While I'm here, LoadInt16Lanes and LoadIntegerLanes share a "same size: plain loads, else LoadExtended" branch. I'll fold that into one helper templated on S and the vector count N.

Tests should check that each source type's round trips are bit-identical on both backends. They should also cover a source pointer at an odd offset, and the kAligned path on an aligned buffer.